Validating a document riddled with mistakes currently returns an error for every single one, so a hostile or broken query can produce an unbounded error list. Validation should stop after a fixed number of errors. It should also end with a final error saying it gave up, so responses stay bounded.

Right now validate builds a Context, runs every rule through a Walker, and returns whatever Context::report collected. Nothing caps the list, so a selection with thousands of unknown fields yields thousands of errors. I want report itself to enforce the limit. Once the list already holds kMaxErrors (100) entries, the next report appends the "Too many validation errors, error limit reached. Validation aborted." message and throws a private ErrorLimitReached. validate catches it and returns the collected errors. Throwing ends the whole walk at once. The alternative is checking a flag in every rule and in the walker loop, which touches far more code and still does useless work.

Getting the boundary right matters. Exactly 100 real errors come back unchanged, and only the 101st report produces the sentinel. The test should query 150 unknown fields on Dog and assert 101 errors. The last one should be the abort message, and index 99 should be the "unknown99" error, which proves the real errors keep their order and the cutoff is exact.